When a packet is captured on all interfaces (or on an address of the other IP family), the pipeline reads the clock once for every datagram to judge whether the cached list of local addresses is stale. On busy batches that read adds up. The clock should be read once per batch, and callers that hand over datagrams one at a time should keep working as before.

Today `Process` passes `LocalAddresses::Clock::now()` straight into `Contains` or `ContainsIpv6` whenever the bound address is any or of the other family. The comment claims the read costs no system call, but it still happens per datagram. The only thing it decides is whether the interfaces are listed again, and that refresh is coarse, so a time taken at the start of the batch is precise enough. `BeginBatch` is inline in the header and only forwards to the recogniser. I'll move it out of line so it can record the time in a `std::optional` member as well, and `EndBatch` will reset it. `Process` falls back to a fresh `now()` when no batch is open, so single-datagram callers keep their current behaviour.

I could hold the time inside `LocalClock` or pass it in as an argument. An optional member is the smallest change and keeps the public interface as it is. The benchmark needs to call `BeginBatch` at the start of each batch, or it would measure the fallback path. A test should pin down that addresses added mid-batch are picked up no earlier than the next batch, and that the no-batch path still reads the clock.